Today the hand check runs on the same neutralised board colours that the ink is read from. The hand check needs its own view of the colours, so that skin is judged reliably on paper that does not read neutral and bright. Both views should come from one reading of the paper's white. The second pass over the black ink also repeats the whole colour segmentation. It should instead start again from the mask that the first pass segmented.

In analyseScannedBoard, ink.colours comes from normaliseBoardColours when readColoursAsNeutral is set, and hands.look gets that same matrix. analyseDrawing calls segmentColours, then applyMarkerRegions, then extractBlackContours, and it runs twice: once before the isSameMap check and once after the new map has marked the portal. So the segmentation happens twice. The hand test is tied to whatever suits ink reading, although the skin ranges want their own treatment. I plan to estimate the paper white once and pass it to both normaliseBoardColours and a new handTestColours. That way the two views agree on the white and it is not measured twice. The plain scanned.colour path stays unchanged for when normalising is off.

For the ink, I move segmentColours out of analyseDrawing. It runs once, after the hand and stillness checks, and I keep a clone of ink.blackMask. applyMarkerRegions probably writes into blackMask, so the second pass must restore the clone first. Only then do the fresh marker regions start from clean segmentation and not a mask already altered by the first pass. Cloning is needed because assigning a cv::Mat only shares the data. Any other caller of analyseDrawing now has to segment first, and that needs a look. The hand tests should switch to handTestColours. They should still show that drawings, filled discs, shadows and the last scan's disc read as no hand. They should also show that a real hand is seen with about the right share.